Every form constructor repeats the same boilerplate: it parses its embedded form description, collects parse errors, reports a programming failure, and then builds the form. The KELU form should get its built form from a single shared call that handles loading and failure reporting, so the duplication goes away and errors are reported consistently.

Right now the TFormKELU constructor calls FormDescriptionParser::parseFile on ":/forms/KELU.form" with a QStringList for errors. If parsing fails, it calls FallaProgramacion with the joined errors, "formaKELU" and __LINE__, and returns early. Otherwise it passes the description to FormBuilder::build with this, m_conexion and m_conexionPpal. That sequence is generic, and it is probably copied into every form. I want FormBuilder::buildEmbedded to take the form name, build the resource path, parse, report failures and return the built form, or null on failure. The constructor then keeps only the null check and the early return, which skips InstalarValidaciones and enlazarReglas as before.

The failure report moves into the builder, so the module name it passes to FallaProgramacion will probably no longer be "formaKELU". I need to check whether anything depends on that. The helper also has to return the same type as m_formulario and be declared in FormBuilder. A test should check two things. First, a valid "KELU" form builds and installs its validations. Second, an unknown or broken name returns null and goes through the error reporter rather than crashing.